Tinted SVG icons lose their inner details. A symbol such as a filled circle with a white cross shows up as a solid blob of the tint colour, because the white cross gets tinted like the black parts. White parts of the symbols should stay see-through after tinting so the glyphs stay readable in any theme colour.

Today SvgIconEngine renders the SVG into the image, and when a colour is given it fills the whole rect with CompositionMode_SourceIn. That keeps each pixel's alpha and replaces its colour. The symbols are drawn black, but some have white areas, like the cross inside a filled circle. Those white areas are fully opaque, so SourceIn paints them in the tint too and the hole disappears. Recolouring only the white pixels would not work, because the shape needs real transparency there. So before tinting I turn lightness into lost alpha. The image is premultiplied, so each channel is at most alpha. I take the brightest channel as "light" and keep alpha minus that, as black. Pure black stays fully opaque, pure white becomes fully transparent, and anti-aliased grey edges get partial alpha. Fully transparent pixels are skipped.

The pass needs direct access to the pixels, so I end the painter, process the scanlines, and begin it again on the same image before the SourceIn fill. I should check that the render hints set earlier do not matter to the fill. Icons drawn without a tint skip this pass and keep their white parts. A test should tint a circle-with-cross icon, then check that a pixel inside the cross is transparent and a pixel on the ring carries the tint colour.